MainWindow's two tuning entry points, showQuellixValues and showWaveformTuning, are named as if they only display something. In fact each one runs a modal dialog to completion, sets or clears UpdateStepOk, and reports whether a link was there to show it on. The names should say that they run a blocking dialog, so callers and tests read correctly.

Today MainWindow exposes showQuellixValues and showWaveformTuning, each taking an optional parent widget. Each returns false without showing anything when packetPort() gives no port. Otherwise it runs the modal frmSetupOffset or frmWaveformAdjust and returns true. The header comment already says these are modal and that each sets or clears UpdateStepOk as it ends. "show" hides that they block and change update state, and it sits badly next to updateMenu and the other MainCommands. I am renaming them to runQuellixValueDialog and runWaveformTuningDialog. Their signatures, the nullptr default parent and the no-link early return stay the same. Adding new names and keeping the old ones as forwarding wrappers would leave two names for one thing, so a straight rename is cleaner.

The declarations in the class, the definitions, and every call site have to change together. The MainWindowTuning tests are the call sites I know of. Other callers, such as the Project Update and builder flows, still need a look. The tests should keep pinning the same behaviour under the new names. Both calls return false with no link, and nothing reaches the drive. The Quellix dialog is parented to the window and sends its packets on the window's port. The waveform dialog reads objects 28, 29, 40 and 35 and leaves UpdateStepOk set.